The View menu is getting a Smooth Screen toggle that draws the canvas anti-aliased instead of pixel-exact. Right now the choice is not kept between sessions, so it resets every time. The setting should be saved with the other preferences and restored on the next start, off by default.

Settings persistence here works through small visitor functions, such as visitSnapToItems, that each describe one registry value with its name, its field in currentState_t and its allowed range. loadSettings and saveSettings both call the same list of visitors, so one description serves both directions. The state struct is getting an int32 smoothScreen field that defaults to 0. Nothing writes it to the registry or reads it back yet, so the toggle will not survive a restart. The fix is one more visitor, visitSmoothScreen, storing "smoothscreen" as an integer between 0 and 1, called in both loadSettings and saveSettings right after visitSnapToItems. I am not adding separate read and write code, because the visitor pattern keeps the load and save paths from drifting apart.

The range 0 to 1 matches snapitems. I still need to check how Loader treats a missing or out-of-range stored value. It probably keeps the default of 0, but that needs a look. Elsewhere, the view's setSmoothScreen has to be applied from state on start and the menu's check state kept in sync. A test should save state with smoothScreen set to 1, load it into a fresh state and get 1 back. It should also check that a store without the key loads as 0.